Opening a drawing with a very large ENTITIES section is slow, because every entity record is turned into a database entry one at a time on a single thread. A drawing can hold millions of entities, so loading them should use every core. The result must not change. Each INSERT or POLYLINE still has to own its ATTRIB, VERTEX and SEQEND followers in file order. No follower may become a top-level entity or land under the wrong owner. Writing the drawing back out must reproduce it exactly.

Today `DrawingStore::load` takes entities through a local `takeEntities` lambda. It walks the records in order and makes an entry for each in a `std::deque<Entry>`. While it walks, it keeps track of the complex entity that is still open, so followers are attached as they arrive. All of this is serial. Nothing else in the loop blocks doing it in parallel, except two things. A deque cannot have slots filled by index from several threads. And the owner tracking relies on the run having started before the owner.

My plan has two phases. The first reserves room for all n records up front. Entries are then constructed in their final slots in parallel, with `process::inParallel`, and committed afterwards. That means the deque has to give way to a `StableList<Entry>` offering `reserveMore`, `emplaceAt` and `commit`, while keeping addresses stable. The second phase links the entries. I cut the range into one run per core and move each run's start forward past any sub-entity, so no run begins partway through a group of followers. Each run then links exactly as the serial code did and collects its own top-level list. The lists are concatenated in run order, which keeps file order. I also considered splitting evenly and repairing the seams afterwards. Moving the boundary is simpler, and it means the linking logic is the same code everywhere. The lambda becomes a member, so the header needs its declaration and the include change.

There are edge cases. A start pushed forward could overtake the next nominal start, so each start is clamped to be at least the previous one, and empty runs are harmless. The first run always starts at 0. A stray leading follower with no owner is therefore just treated as a top-level entity, as the serial walk would do. The number of runs is n divided by the per-core minimum of 16384, clamped between 1 and the core count. Small drawings therefore stay on one run and behave exactly as before. The existing round-trip tests probably cover that small case already.

The test has to be big enough to actually split. I will use 2500 groups, each made of a TEXT, an INSERT with two ATTRIBs and a SEQEND, and a POLYLINE with 30 VERTEXes and a SEQEND. Followers make up most of the records, so wherever a nominal boundary falls, it is likely inside a follower group. The test should check several things. The top-level count must be the base drawing's count plus three per group. Each INSERT must own three children and each POLYLINE 31. Every child must point back to its parent, be placed as a sub-entity, and have consecutive handles in file order. The total follower count must be right. Finally, the test writes the drawing back and compares it with an untouched copy of the input document.